Several entries in the built-in message table are single string literals that run past the project's line-length limit: messages 17, 33 and 38. The rest of the table already splits long messages across lines. These three should be rewrapped to match, so the file passes the formatter's check like the rest of the codebase. The message text users see must stay exactly the same.

The kTexts table pairs a numeric id with a message. Most long entries already follow one pattern: the id sits on its own line, and the text is split into adjacent string literals, as entries 32 and 42 show. Entries 17, 33 and 38 are the exceptions. Each keeps the id and the whole message on one line, which runs well past the limit the formatter enforces. The same wrapping is being applied across other files at the same time: long function signatures, calls and comments are being reflowed, and the switch cases in UI_OnCommand are being re-indented. So this looks like one formatting pass over the project, and this file only needs these three entries fixed.

I will use the formatter's own layout. The id goes on its own line, and each message is split into adjacent literals, which the compiler concatenates into one string. I break at word boundaries and keep the trailing space at the end of each earlier piece ("names ", "sector ", "offset "). That way the joined text matches the old text byte for byte. I won't shorten or reword anything, because these strings are looked up by id and may be compared elsewhere.

The risk to watch is a lost or doubled space at each break. A check that the table's strings are unchanged would catch that, for example by comparing ids 17, 33 and 38 against their known full text. Otherwise, running the formatter in check mode over this file should report nothing.